Searchable PDFs produced with the extended recogniser do not say what language their text is in. Screen readers therefore read the invisible text layer in the wrong voice. The PDF should state the language its pages were read in. This applies to PDFs built from pictures and to text laid over scanned PDFs. A language the scanned PDF already states must stay.

Today StreamedPdf's AddPage hands each page to ::AddPage, and Finish closes the document without setting a catalogue language. Each page's text carries a language. I will collect it per page in a pageLanguages_ vector and, in Finish before document_.Close(), set it on the document. A shared helper, DocumentLanguage, decides the value. It returns one language only when every page agrees, and an empty string otherwise. That covers mixed runs like deu+eng, where we don't know which words belong to which language, and it covers the classic recogniser, which probably names no language. I set /Lang only when the result is non-empty. I don't take the first page's language or the majority, because writing the wrong language is worse than writing none.

The overlay path, which lays text onto an existing PDF, needs the same thing. It should gather languages only for the pages it actually writes on, and it must not overwrite an existing /Lang. A test should cover both inputs. A German run gives "de", a mixed run and a classic run give nothing, and a scan stating en-GB keeps it.